The resbuf pool sits on a hot path. Every string item today costs two pool steps: an allocate, then a separate setString that looks the item up again. The free list is a deque, which is heavier than needed for a plain stack of free slots. We want string items made in one step, and cheaper free-slot handling, with the same behaviour as now.

Today allocate(short) pops a Place from a std::deque, from the front when kReuseOldestFirst is set and from the back otherwise. setString then runs find() on the returned pointer just to get that Place back before copying the text. When the caller already holds the Place, that lookup is wasted. I will split allocate into a private takeFree that returns the Place. The string copy moves out of setString into a giveString that works on a Place. A new allocate(code, text, length) chains the two, and setString keeps the find check but hands off to giveString, so string handling stays in one spot. freeString still runs first, because the slot may hold an older string.

For the free list, a std::vector plus a first_ index replaces the deque. Popping from the back is plain. For oldest-first reuse, first_ advances, and the consumed front is erased once first_ * 2 exceeds the size, so the cost stays amortised. The empty check becomes first_ == free_.size(). addChunk and take probably push onto free_, and they need a look to make sure they still do. Tests should cover both reuse orders, strings below and at kInlineUnits, and a one-step item matching allocate followed by setString.